The login tests fake the new-database administrator password prompt by overriding a virtual method on the login form. Because of that, the real password dialog is never opened in tests: typing the password twice and confirming, or cancelling, goes unchecked. The tests also record messages with the old message recorder, while other suites now use one shared test prompter that answers messages and modal windows alike. The login tests should answer the actual password dialog the way an operator would, and they should use the shared prompter. They must still check how often the dialog appears and what happens after a cancel.

Today `TestLogin` subclasses `Tfm_Login` and overrides `askAdminPassword`. The override increments `asked`, writes the fixed "Start#1" into the output string and returns `answer`. The fixture holds a `MsgRecorder` for messages. `connectionChain` and `aliasInOtherCase` set `login.answer`, and all three of them, with `emptyPasswordFallback`, compare `login.asked`. So the dialog that collects the new database's password is skipped completely. Its own checks and its accept/reject outcome never run in tests. The login form probably keeps that virtual only as a test seam.

The other suites are moving to a single `TestPrompter`. It records and answers messages, inputs and file choices, and it takes modal windows through `Prompt::pick` with an `onPick` callback. The employee and units tests already drop `TRefer::setPickHook` in favour of it, and they replace `MsgRecorder rec` with `TestPrompter rec`. The login test should follow the same pattern. It can then drive the real `AdminPasswordDialog` instead of a bypass.

In `init` I create the prompter and set `onPick` to `qobject_cast` the dialog to `AdminPasswordDialog`. Any other dialog gets `QDialog::Rejected`, which matches what an unanswered prompter does. For the admin dialog I count the call in a fixture member, `adminAsked`. If `adminAnswer` is false I call `reject()` on the dialog. Otherwise I put "Start#1" into both `edt_PWD1` and `edt_PWD2` and call `btn_OKClick()`. Either way I return `dlg->result()`, so the outcome is whatever the dialog itself decided. If the dialog refuses the entry, the login sees a cancel and the test fails visibly instead of passing through a fake. Both members are reset in `init`, so each test row starts fresh.

I could keep the override and only swap the recorder, but then the seam stays and the dialog stays untested. `masterOpensWithEmptyPassword` stays overridden, because it stands for the server's answer, not a window. The class comment should say that instead of mentioning the administrator prompt. I need to check that `edt_PWD1`, `edt_PWD2` and `btn_OKClick` are reachable from the test, and that the dialog's header is included. Afterwards it is worth checking whether `askAdminPassword` is still needed as a virtual in the login form.

Every use of `login.answer` becomes `adminAnswer`, and every `login.asked` becomes `adminAsked`. That includes the retry in `connectionChain`: after a cancel, the operator confirms, clicks 登录 again, and the count must reach 2. The message checks keep using `msgs->texts`, `msgs->last()` and `msgs->clear()` on the prompter, which offers the same members. `emptyPasswordFallback` and `aliasInOtherCase` must still show that the dialog never opens, so there the count stays 0.

The tests should pin down several things. They must count how many times the real password dialog appears in each chain case. A cancel must leave no SQLite file behind and list no users. A later confirmed retry must open the data module and list users with no messages. The empty-password fallback and the other-case alias must not raise the dialog at all. Since the callback rejects unrelated dialogs, an unexpected modal window shows up as a cancel rather than a hang.